Input queries only work against whatever window was there when they first ran. When the graphics window is closed and reopened, input does not follow the new window and stale key or mouse state carries over. Input should track the current window and start fresh each time it opens or closes.

Today the input header offers queries such as input_key_hits, the mouse queries, input_close_requested and input_poll. They lazily pump events from "the window" and return 0 when there is no window. Nothing in the header lets the graphics layer say which GLFW window that is, or when it goes away. So after a close and reopen, input probably keeps stale callbacks and counters. I'll add an explicit attach call taking a GLFWwindow pointer, with a forward declaration so the header doesn't need the GLFW include. graphics_open and graphics_close call it, and null detaches. Attaching also clears all state.

This pairs with the draw layer's new reset and release hooks, which give the same open/close lifecycle. Separately, I'll expose the GLFW-key to virtual-key mapping as input_key_code, returning 0 for keys with no code, so other code can reuse it. Tests should pin down four things: hits start at zero after reattaching, queries return 0 while detached, known keys map correctly, and unknown GLFW keys map to 0.